Tests cannot act at an exact block of a flashing run. The harness's progress hook runs on the UI thread after the worker posts the block position, and by then the worker has already moved on. Tests need a hook that runs at a precise request, before the keyboard handles it.

Right now EngineHarness offers onProgress, which fires from HandleMessage when a kProgressSetPosition message arrives. Positions are posted, not sent, so the worker keeps writing while the UI thread runs the callback. Any test that uses it to pull the device or change state "at block N" is racing the worker. The onState and onLine hooks stay as they are. Lines arrive by send, so the worker waits on them. States act after the post.

I'll add a std::function in SimFaults that takes the request payload as a std::span<const uint8_t>, with the command code first. SimulatedKeyboard::HandleOutputReport calls it after Receive succeeds, so only frames that pass the checks reach it, and before CountCommandFaults and the keyboard's own handling. It runs on the writer's thread under the bus's lock, so the writer cannot get past that request. The catch is that the callback must not call the bus, and I'll document that. I'll drop onProgress and update the harness comment to point tests here instead. Existing tests that use onProgress probably need porting. A test should pin down that a fault triggered from the hook lands exactly at the chosen request.